The set-up module can clone and delete a label set-up together with its design file, but it cannot create or edit one. Adding a new label or changing an existing one still has to manage the table row and the sysdata design file separately. In that case a refused value can leave a row half-written, or a failed store can leave an orphan row or design file. I want creating and editing handled like cloning and deleting: row and design file always go together.

Today this header offers CloneDescription, CloneLabelSetup and a delete, both assuming the table is positioned on a set-up. Nothing prepares a set-up for the designer or writes it back. WriteLabelSetup writes fields in file order and only learns of an oversized value partway through, so a late field that does not fit can leave the earlier ones changed. That needs fixing first. I'll split the checks into CheckLabelSetup, which covers the description limit, stock name width, a plain design file name, each stock field's stored text but the description's, and sheet positions. WriteLabelSetup calls it before touching the record.

On top of that I'll add a small SetupEdit carrying the set-up, whether it is new, and whether to load the design from its file. BeginNewSetup hands out a fresh set-up with the next free design file name. BeginSetupChange reads the current row. If that row's design file is missing, it starts an empty design under a new name instead of failing. StoreSetup takes the design writer as a callback so this module doesn't depend on the designer's types. It checks first and touches nothing on refusal. It appends for a new set-up and replaces in place for a changed one, saves the design under its name, and commits. For a new set-up that cannot be stored, it removes both the row and the file, as the clone path does. The header comment and the REQUIRES note need rewording because only the clone and delete need positioning.

Tests should pin down several things. A new set-up gets one row, its file, and exactly one save call. The next new set-up takes the next name. A changed set-up lands in its own row, not a neighbour's. A refused set-up leaves the row as it was for every kind of oversized field. The clone-failure test can check RecCount rather than walking the table.